The Build TOC dialog drives the whole table-of-contents pipeline itself. It creates the builder, builds the heading tree, stamps the TOC into the PDF, cleans up the model data and turns each of three failure paths into an error string. Because that orchestration lives inside a Qt dialog, it cannot be reused from other entry points or run without the UI, and error handling is spread across several branches. The dialog should only collect settings, start the build, and then either show the resulting document or show one error message.

Right now `CBuildTOCDlg::BuildContents` does everything by hand. It asks `MakeTocBuilder(mCabinet)` for a builder and returns true if none comes back. It runs `BuildTree`, then builds a `CPDFToc` over the model's invisible root and calls `ApplyStamp`. It takes ownership of `GetPDFDoc` and drops it again if the stamp fails. Error text comes from three places: the writer's `GetErrorText`, a caught `std::exception`, or the builder's `FailureText`. If the message is empty it falls back to `CTocBuilder::kProcessingProblem`. After that it calls `removeTocData(root)`, resets the builder, and either pops a critical box or calls `ShowDocument`. None of this needs the dialog except the message box and the final display.

I plan to move the pipeline into an engine-level entry point, `toc::RunContents`. It takes a `ContentsOptions` that carries the cabinet settings, plus a `run::HostJob`. It returns a `ContentsOutcome` holding a result (with `Done()` and `Message()`) and the owned document. The dialog then only needs `ContentsRun.h` and `HostJob.h`, and it stops depending on `CPDFToc`, `CTocBuilder` and the factory.

I am not adding a simpler helper that returns a bool and an out-string. The job parameter probably lets the same run report progress or be hosted elsewhere later. A structured result also keeps the document and the error together.

`RunContents` has to keep every behaviour the dialog had. Exceptions from stamping must be caught, not allowed to escape. An empty message must still fall back to the processing-problem text, because the dialog now shows `Message()` verbatim. The TOC data must be removed from the model and the builder released on every path. The document must be present only on success.

There is one behaviour to decide. When the factory returns no builder, the old code returned true silently. I need to choose whether `RunContents` treats that as done with no document or as a failure. As written, the dialog will report an error unless the outcome is done.

Tests should check these cases at the `RunContents` level:
- a successful run yields a document and `Done()`;
- a failed tree build surfaces the builder's failure text;
- a failed stamp yields no document and the writer's error text;
- a thrown exception becomes a message rather than propagating.